Two audio test files each carry their own copy of the helper that sets environment variables and restores them afterwards, and the copies have drifted: only one can unset a variable. Tests should share one helper with one behaviour.

Today both test files define a local ScopedEnvironment with the same shape. Set records the name, the old value from qgetenv and whether it was set, and the destructor walks the records in reverse, restoring with qputenv or qunsetenv. Reverse order matters when one name is set twice: the first, truly original value is the one that lands last. The copies differ in one place. The Mp3Decoder-side copy treats a null QByteArray as a request to unset the variable. The other copy always calls qputenv, so a null value probably becomes an empty variable instead of an absent one.

I mean to move the class into a single header under player/tests and include it from both files. I keep the null-means-unset form, since it covers everything the plainer copy does. The other file's calls still need a look to confirm none pass a null value expecting an empty variable. The build may also need to know about the new header. A test should pin down that setting a variable and then unsetting it restores it exactly, both when it was set beforehand and when it was not.